The connection settings window (port, speed, unit, detector address and the status of the last exchange) has its behaviour written twice, once in the Qt front-end and once in the Win32 one. The poll cycle, the serial port setup, the unit switch and the saving of settings are each wired by hand inside both window classes, and the design numbers are copied into both. The two can drift apart, and none of this can be tested without a real window. I want the window to behave the same on both platforms from a single place, with each front-end only drawing the controls.

Today the Qt window class owns nearly everything. It holds the serial driver as a member, and it holds the control-backed poll values, the window exchange environment, the port-open log that writes to standard error, the poll cycle, the Qt stored form and the form storage. It also carries the timer tick handler and the two radio-button click handlers. Its constructor sets the design port name, builds the controls, then starts polling and attaches the form storage. The Win32 settings window does the same thing in its own way: it takes the program events, the face window, the regional formats and an escape-key callback, and it keeps its own copies of the client size, the design position and the combo height.

That is the root of the problem. The platform-neutral part, meaning what a tick does, how a unit click flips the other button, what the status line says and what gets stored, sits inside two GUI classes. So I mean to move it into one settings window core that owns the port, the poll cycle and the settings store. The core talks to the controls through a small view interface. That interface reads a combo box's item index and selects an item, reads the speed text, reads and sets a unit button's check, shows the address and status texts, and starts the poll timer with a period, reporting whether it started. The layout numbers move to a shared design header, and both front-ends place their controls from it.

One alternative is a shared base class for the two windows. I don't want that, because one of them is a QWidget and the other a raw HWND wrapper, and inheritance would tie the core to both toolkits. Another is a free helper that each window calls. That still leaves each window owning the port and the storage. Having the view as an interface, which the Qt face inherits privately, keeps it out of the public API. Only the face can hand itself to the core, and it does so in its constructor once every control exists. Two small lookups, Box and Button, map the core's combo and unit identifiers to the concrete widgets. The radio buttons become a unit-aware type that can say which unit they stand for.

Order matters. The driver's receive poll needs a tick source, and that source is moving from the program class into the window. It has to be declared before the form-window adapter and the core, so that it is destroyed after them. In the destructor I stop the timer first and then call the core's FormDestroy while the controls still exist, as the final save now does through the form storage. The core should probably not touch the view from its own destructor, because Qt deletes the child widgets later, in the base destructor.

Other code has to follow. The program class loses its tick source and switches to the new services struct. Callers of CommPort() and FormStorage1() must go through Core() instead, and I need to check which of them exist. The Win32 window gets rebuilt on the same core and the shared design constants, and its combo creation takes the edit height from the design.

For tests, a fake view is enough to drive the core without any toolkit. A test should check that construction asks for the poll timer with the expected period and selects the stored indices. A tick should read the port, speed and unit back through the view and write the address and status texts. Clicking one unit should uncheck the other. FormDestroy should save the current choices.